The sectioned (CTD) mode of the notepad window has no way to bring outside material into a document as sections; users have to copy it in by hand. Add an "Import" drop-down to the CTD panes of the ribbon, on both the General tab and the CTD tab, enabled only while a CTD document is open. An import can run for a while, so the window must not let other commands edit the document meanwhile. Closing the window during an import should stop the import cleanly, finish the file in progress, and then close, rather than lose work.

Today TfrmNotepad builds its CTD panes from SectionController alone. pnlCTDStuff on the General tab holds only actCTDProperties. The CTD tab's file pane holds save, save-as, properties and the bookmark manager. tmrUpdateTimer enables the section actions from IsCTD. closeEvent asks leaveContent unless m_closeAsked is set, and nothing in the window knows about long-running work. The import commands themselves belong in a separate SectionImportCommands object, which I construct next to sections and give both the window and the controller. The window only has to host that object.

For the ribbon I put the import menu's button into both CTD panes. A small addImportButton helper does this: it adds a large button carrying imports->popCTDImport, with the text "Import" and the standard open icon, and gives it the object name btnCTDImport so that tests can find it. Doing it in a helper keeps the two panes identical. For enabling, I loop over the popup menu's actions in tmrUpdateTimer and tie them to IsCTD, the same way the other section actions are handled. I do not add separate rules for them.

The busy state comes through the host interface as setHostBusy, which probably needs a declaration on the host base class; I still have to check that. I could disable each action, but some command would always be forgotten. So I disable the whole window with setEnabled and show a busy cursor instead. A disabled window takes no clicks, keys or shortcuts, yet it still paints, moves and responds to its close box. That last point matters, because closing must keep working while the import runs.

Closing during an import is the subtle case. If closeEvent ran leaveContent while the worker was still writing, the save prompt would race with the import. So when imports->isRunning() is true, I call cancel, set m_closeAfterImport, show "Stopping the import..." in the status bar, and ignore the event. I connect a lambda to importFinished that clears the flag and calls close() again. That second close goes through the normal path, including the save-first question, because isRunning should now be false. The comment says the file being imported is finished and written first; that relies on how cancel behaves, which I should confirm.

Edge cases. Several close requests during one import just set the flag again and call cancel again, which should be harmless, though I should confirm cancel can be called twice. An import that finishes normally, with no close pending, leaves the flag false and does nothing. setHostBusy(false) must be called when the import ends, on cancel as well as on success, or the window stays disabled; that is the job of the commands object.

A test should check that btnCTDImport exists in both panes. It should check that the menu's actions follow IsCTD after the timer ticks. It should check that setHostBusy(true) disables the window and setHostBusy(false) enables it again. Last, it should check that a close during a running import is ignored at first and then completes once importFinished fires.